Menu commands reach their handlers through targets and delegate pointers fixed on each item and menu, and the application hand-codes which actions it enables. This ties menus to particular objects and makes it hard for the window, the editor and the application to share commands. Menu actions should instead go to whichever object in the current chain of handlers answers them, and that same chain should decide whether an item is enabled. The menu, translation and checkbox tests need to keep covering titles, order, tags, ticks and the effect of a click under that model.

Today the menu model is a set of plain structs. The test helpers read `item.isSeparator`, `item.title` and `item.action` straight off each `MenuItem`, call `itemWithAction` as a member of `Menu`, and reach into `items[0].submenu->items[0]`. The checkbox fixture builds the setup menu into a `Menu` member with `buildCheckboxSetupMenu`. That sets `autoenablesItems` to false, makes the handler the menu's `delegate` and each item's `target`. `ticked()` calls `menu.update()` and reads `isOn`. A click is simulated by calling `handleCheckboxSetupMenuClick` with a `MenuItem&`. On the application side, `validateMenuItem` allows only `terminate:` and `performClose:` by string compare.

The root problem is that routing is stored in the menu itself. Every item carries a target, every menu a delegate, and enabling is either turned off or answered by one hard-coded function. I want commands resolved at run time: a router walks a responder chain and the first responder that has registered an action performs it or enables its item. The application registers `terminate:` and `performClose:` as actions, and the checkbox handler registers its click action in its constructor. The application installs the chain at startup. I could keep the `target` field and just fill it more cleverly, but that still pins each item to one object and leaves validation scattered, so the router is the better fit.

With that, `Menu` and `MenuItem` become classes with accessors: `items()` returning shared pointers, `title()`, `action()`, `isSeparatorItem()`, `submenu()`/`setSubmenu`, `tag()`, `isChecked()`, `isEnabled()`. The test helpers move to those calls. `itemWithAction` becomes a local helper in the test file, because a `Menu::itemWithAction` member is probably not kept. Separators have an empty action, so matching them against real action names does nothing. The translation test can build its two submenus in a loop, since they differ only by title. The checkbox menu becomes a `Menu` subclass made by `makeCheckboxSetupMenu` that forwards `menuNeedsUpdate` to the handler. That is why the fixture now holds a `shared_ptr<Menu>`.

Some assertions no longer fit. Checks on `target`, the submenu's `delegate` and `autoenablesItems` test properties the new model probably no longer has, so I drop them rather than invent replacements. The image and link menu loop that required an empty `keyEquivalent` and a null target also goes, because keys now pair a plain key with a separate modifier mask and targets are gone. Titles, action order and the contact-link position still get checked.

Edge cases: `itemTagged` returns nullptr instead of throwing, and the handler now returns early on a null sender as well as a missing map. A wrong tag therefore leaves the map alone instead of aborting the test. The click handler now reads the tag from an `ActionSender`, so the test can pass a `MenuItem*` directly, both through `performAction` and through the direct call that follows it.

The tests should pin down that opening the menu works end to end. `ticked()` builds a local `CommandRouter` whose chain is only the handler and calls `validateMenu`. That should run the update pass that sets checks, and I expect every non-separator item to come out enabled because the handler answers the click action. It also checks that `performAction("handleCheckboxSetupMenuClick:", …)` returns true and applies the state: mode 1 and progress 100 for the checked tag. The tag table and the shared click action for every item stay asserted.